When fontconfig's caches are cold, starting the program stalls for seconds. Fontconfig reads every installed font, and the splash window either does not appear at all or stands on screen unpainted, because drawing its labels blocks on that reading. The splash should appear promptly and show its icon and wheel while the fonts are being read. Its texts should appear once the reading is done, and the main window should come up only after that. With a warm cache the splash should still appear complete, texts included, on its first drawing.

Today App::start calls useInterfaceFont right after open(), and the existing comment counts fontconfig's reading of the installed fonts as part of the start. Whichever drawing or font call reaches fontconfig first blocks the GUI thread until the reading ends. The splash's labels are built with layoutFont, which resolves named families through FontKit, and painting a QLabel needs the font database. So a cold cache leaves the splash unpainted for the whole reading. Anything that touches fonts on the GUI thread at that moment either waits for the reading or, I suspect, starts a second one.

The fix is to run FcInit on its own thread from the start, through a FontconfigStart object with isReading, waitFor and whenReady. The splash then avoids text while the reading is in progress. In the constructor, if the reading is still going, I set m_textsHeld, hold caption fitting, and install the splash as an event filter on the three labels (StaticText1, AppNameLabel, StaticText11). Their Paint events are swallowed, except for the window handle's own events, which the Expose logic already watches, so the icon and wheel still draw. layoutFont skips the family lookup while the reading runs. That is why showTexts walks splashWindowLayout afterwards and sets each Label's real font again, releases the hold, calls fitCaptionsNow, and repaints at once if visible so the texts appear before the next busy stretch. I prefer hiding the labels over giving them a fallback font: a fallback still has to go through fontconfig and would block in the same way.

Timer1_Action may fire before the reading ends. Emitting closing then would build the main window, which needs fonts, on a GUI thread that has to wait. So while the texts are held I re-arm Timer1_Action through whenReady and return, and the splash simply stays up longer. whenReady uses a queued single-shot connection, so a late callback cannot run twice. The splash is its context, so if the splash is destroyed the pending callback is dropped. Elsewhere, App::Event_Open waits briefly before creating the splash so a warm cache yields texts on the first drawing, prepareMainWindow and useInterfaceFont go through whenReady, and the header gains m_textsHeld and textsShown.

A test should check three things. With the reading pending, textsShown is false and the labels receive no paint. After ready, the labels carry their layout fonts and textsShown is true. The closing signal is not emitted before ready even when the timer has run out.